While a split or join runs, the main window is frozen. The work happens on the UI thread, and the window is only repainted now and then. Once Go is pressed there is no way to stop a long copy. The close box does nothing until the operation finishes. The only sign of progress is the piece count and the bar.

The user needs to be able to stop a running operation, after confirming that they really want to. The close box should ask the same thing. The window should also show how fast the copy is going and roughly how much time is left.

Today MainWindow runs the whole request on its own thread. It does this by calling cmdGo_Click from the go_command code with the window as the ProgressDisplay. OperationGuard swallows input, and ShowPiece and SetProgress call guard_->Pump() so the clip and the bar get painted. BeginOperation and EndOperation on the display bracket the work. closeEvent simply ignores the close while operating(). Because the copy blocks the event loop, a real Cancel button cannot work. It would only be seen at Pump points, and a question box opened from there would nest inside the copy.

I'll move the work to an OperationRunner that owns a thread. It is started with the Request that ReadGoForm produces, and it signals finished, which lands in a new RequestEnded slot. That slot ends the guard and counts go_requests_done_. The display calls are reached from the worker through the runner, so the window-side methods run on the window's thread. That is why Pump and Begin/EndOperation drop out of the interface. The split's first_piece_settled callback is called on the worker, so it has to post back with a queued invoke before touching txtSave. Go must also return early if an operation is already running.

Cancel goes where Help stands. It appears in ShowOperating and takes focus, and the guard lets it through, along with Escape. cmdCancel_Click pauses the runner while StopQuestion is up, then stops or resumes depending on the answer. An asking_to_stop_ flag stops a second click or a close from stacking another question. A new ShowBytes feeds TimeLeft, using an elapsed clock that restarts in ShowOperating. The test should pin TimeLeft: no text before there is data, a smoothed rate so one burst does not set it, and the h:mm:ss format for long runs.